When an options dialog saves a changed value, lines for that key that the reader refused are left as they are, and a second line for the key is added at the end. That happens with "stack =" with no value, a key in another case, a ':' or a space instead of '=', an indented key, or a value the reader cannot parse. The user's file then holds a stale line next to the new one. Each such line should instead get the new value in place, keeping its indentation and any comment after the value. A misspelt key should still be left alone and the key added at the end.

Today the writer treats a line as belonging to a key only when the reader takes that line for the key. For a line the reader refuses, the key counts as absent. The test states this: "stack =" followed by an out-of-range "ustk" ends as the untouched "stack =", the rewritten "ustk  = 1000", and an appended "stack = 1". The ustk line is rewritten even though its value is out of range. The stack line is not, because it has no value.

I want the question "which key is this line about" kept apart from "does its value parse". Making the reader more lenient is the wrong fix, because refusing those lines is right when reading. So the writer needs its own matching. It should skip leading whitespace and compare the key without regard to case. It should accept '=', ':' or plain whitespace as the separator. Then it should find where the value ends: the suffix starts at the whitespace before a '#' comment, or at the line end, with a CR left out of the value. The matched part is rewritten into the canonical "key = value" form, the same padding as for ustk. The indentation before it and the suffix after it are copied byte for byte, so "800# mine" becomes "1000# mine" and "  Stack = 1.9 # was on" keeps its indent and comment. There is no fuzzy matching, so "stak" stays as it is and stack is appended.

The test should pin down each of these cases. It covers the empty value, upper case with a colon, the indented mixed-case line with a comment, the garbage hex value, comments with and without a space, and the misspelt key. It also adds a space-separated "stack 1" inside CRLF text, so the line endings must survive too. The comment above the test needs the new wording.